The walk's trades counter is supposed to count trades played outside the tree, but it is reset every time the run is asked whether to continue, so it only ever holds the trades since the last ask. It should hold the running total, while the run is still asked at the same interval as before.

In FinishSample, each trade that PlayTrade leaves unfinished increments walk.trades. When the count reaches kTradesPerAsk, the code sets it back to zero and calls ContinueRun with the walk's counts and samples. If ContinueRun declines, the function returns false. Because of that reset, the field's comment has to say "since the run last asked", and the field cannot give the total. I want the counter never to reset and the ask to fire whenever the incremented total is a multiple of kTradesPerAsk. That gives the same cadence: asks on the kTradesPerAsk-th trade, then twice that, and so on. I considered keeping a second counter for the total beside the resetting one, but that adds a field and a way for the two to drift apart, when one field can serve both uses.

Edge cases: kTradesPerAsk must stay nonzero for the modulo. The int64 total will not overflow in practice. The counter starts at zero through its default initializer. Any code that reads walk.trades and assumes it stays below kTradesPerAsk still needs a look. A test should check three things: ContinueRun is called exactly at multiples of kTradesPerAsk, a false answer still stops the sample, and after N outside trades the field equals N.